When the app can't decode a response or encode a request, the error it shows a user appends the JSON parser's own account, with offsets and key paths. Those details mean nothing to a user. The message should be one plain, readable sentence, matching the other plain failure messages.

Today `ServiceError::description()` builds its decode and encode messages as "The data couldn't be read: %1" or "…written: %1". It fills the placeholder with `JsonDecodeError::description()` or `JsonEncodeError::description()`. That text is the parser's own account, so the user sees character offsets and key paths. Transport failures are moving the same way, to one plain sentence per kind of failure and never the network library's own wording. Leaving JSON errors technical would be inconsistent.

I'll keep the existing `decodingError()` and `encodingError()` checks but stop reading from the pointers. Each returns a fixed translated sentence saying the data couldn't be read or written because it isn't in the correct format. The parser detail is probably still worth having in logs. Whether any log call relies on `description()` carrying it needs a look. Any tests that compare against the old "%1" text need updating. A test should pin the exact user-facing sentence for both a decode and an encode failure. It should also check that the parser's own text no longer appears in it.